During a long run (a script with many statements, or a query scrolled row by row) the window stops painting until the loop ends, so it looks frozen. It should keep repainting at statement and row boundaries, and a stop request should still be honoured there.

In the Context constructor, orasScript.BeforeExecute calls only stop.Check() and orasScriptBeforeExecute(), and msqQuery.AfterScroll only calls stop.Check(). They hand nothing to the relay, so a script that runs thousands of statements, or a scroll through many rows, keeps the UI from repainting the whole time. The Stop button and cancellation already depend on these same boundaries. So they are also the place to let the window paint. I'll add relay.PumpWhenDue() right after stop.Check() in both callbacks. Its name suggests it only pumps once an interval has passed, so calling it on every row should be cheap. I still need to confirm that.

I keep stop.Check() first so a pending stop throws before any pump. Pumping can let a person change a field mid-run, and the relay's OnDrawn already handles that case. The loops elsewhere (GenerateSysNo's per-row loop, CopyRowsStep's per-table loop) get the same treatment through a PumpWhenDue helper. A test should drive a long script or scroll and check two things: that the relay pumps at some point, and that a requested stop still ends the loop at the next boundary.